When a pre-key bundle fails its checks because a key does not decode, the caller gets an error whose kind is worked out by matching the failure's message text against templates. Failures now carry a number. The kind should follow from that number, so that bundle checking reports kinds the same way every other operation does. It should also stop breaking when a message wording changes.

In CheckBundle, each failed proto::DecodePublicKey or proto::DecodeKyberPublicKey result goes through a local helper, FromProtocol. That helper hands error.message to EngineErrorFromProtocolFailure, which classifies the failure by its text. The shared error header now declares ToEngineError(const proto::Error&), which builds the EngineError from ErrorKindOf(error.code) and keeps the message as its text. The header comment says the text-based rule is no longer used by any operation and only serves tests as a reference for ErrorKindOf. So this file's local helper is the odd one out, and it would keep CheckBundle on the old path.

The simplest fix is to delete FromProtocol and call ToEngineError at all four decode failures: the optional one-time pre key, the signed pre key, the identity key and the Kyber pre key. I am not rewriting FromProtocol to map codes itself, because that would copy the kind table. ToEngineError's declaration now sits in the shared error header, moved from the store header, so this file needs to see that declaration; I still need to check which header it includes. The GoTogether errors for mismatched Kyber fields stay InvalidArgument, built directly. A test should feed a bundle with a malformed identity key and one with a bad Kyber key. It should check that the kind matches ErrorKindOf for the decode error's code and that the message text is passed through unchanged.